When a node in an effect graph reads the output of a compound effect that the current render never resolves (an effect from another graph, one without a destination node, or one resolved only after its reader), it quietly gets the placeholder grey (0x808080, alpha 255) and the render "succeeds". The render should fail with a reason that names the reading node and the effect, and nothing should be saved from it.

A compound effect's generators are never null, so links made before its graph is set up stay valid. Until the effect is resolved, though, they yield 0x808080 / 255. Nothing in the render notices when a reader pulls from an effect that this render has not resolved, so the picture comes out grey with no error. I don't want to make the generators fail, because the never-null promise matters for early links. Instead, finishPullRecord should record which RenderStages resolved the effect, and at which serial. A query can then check whether the effect was resolved by exactly these stages in this render, and that it has a destinationNode.

Checking the serial is what stops a resolution from an earlier render from counting. Comparing the stages pointer means a graph rendered inside a tree (a template's icon) is judged against its own stages. In stageOf, when a reader looks up an output terminal of such an effect and the check fails, the stages record the first refusal reason, naming the reader and the effect. RenderStages::begin must clear that reason. filter then checks the refusal before the cap check, reports it through the observer, restores and returns -1. I still need to confirm that the refusal is set before filter reaches that point. A test should wire a node to an effect of another graph, then expect the exact failure message and that neither save command writes anything.